On the result page, ticking a file or a tree row with the keyboard does not count. When a row has focus and the user presses Space, the check box changes, but the selection to recover stays the same: child rows and the table are not updated, parent rows do not go partial, and the "Select … Bytes in … files" label stays where it was. Only mouse clicks are honoured. Keyboard ticks in both the tree and the table should behave exactly like clicks, so the label and the Recover action always match what the user sees ticked.

Right now the page reacts only to clicks. The tree's itemClicked goes to treeItemClick and the table's cellClicked goes to tableItemPress. UpdateTreeInfo rebuilds the table for the row. It then reads the row's check state. If the state is Checked or Unchecked, it calls SetTreeChildCheckState, adds or erases each record under the row in m_selection, and sets every table row to that same state. If the state is partial, it fills the table's ticks from m_selection. When Space toggles a check box, Qt emits itemChanged and no click signal, so none of this runs. The box flips, but the map, the children, the parents and the label never hear about it.

The fix is to listen to itemChanged on both widgets. The trouble is that the page sets check states all the time: while propagating to children and parents, while filling the table, and inside tableItemPress. Each of those also emits itemChanged, which would feed back into the handlers. I will add a small depth counter, m_nProgrammatic, with an RAII guard that raises it for the duration of the page's own work. The handlers act only when the counter is zero. I prefer this to blockSignals. Blocking would silence every signal from the widget, including selection changes that other code may depend on. A counter also copes with nesting: UpdateTreeInfo calls tableItemClick and the tree propagation, and tableItemPress runs inside either path. So UpdateTreeInfo, the propagation step and tableItemPress each take the guard.

To call propagation without rebuilding the table, I will split the check-state half of UpdateTreeInfo into its own ApplyTreeCheckState(row). treeItemChanged calls it for column 0. tableItemChanged forwards column-0 changes to tableItemPress, which already turns a table tick into a map change. Once the split is made, the table is no longer guaranteed to show the row being ticked. Ticking a category from the keyboard while one of its extension rows is on display is the obvious case. Stamping the row's state blindly onto every table line would only be right if the table showed that row or one of its children. So after any change to the map, the table's ticks are always re-read from m_selection. That is correct for whatever the table happens to show, and it also covers the partial case the old else branch handled.

A mouse click on a check box now fires both itemChanged and the click signal. That means propagation or tableItemPress can run twice for one click. This looks harmless, since setting the same state and inserting or erasing the same keys is probably idempotent, but I should confirm that tableItemPress does not toggle anything on its own. I also need to check the code that fills the tree in SetResults. Setting text or check states on items already in the tree emits itemChanged, so that code may need the guard too.

The header needs the two new slots, the private ApplyTreeCheckState, and the counter member starting at zero.

The test should drive everything from the keyboard. Pressing Space on "jpg Files (2)" should check the row, leave its category partial, put two entries in the selection and tick the table line. Pressing Space on a table line should untick it, make the jpg row partial, and leave one selected file with the label "Select 1 Bytes in 1 file". Pressing Space on the category should check it and select all three files. That last step pins the case where the table shows a child rather than the ticked row.